The sub-account create, update and delete handlers write their refusal messages as Chinese string literals inside each return, while some other messages they use already have shared names. Across the server, handler files mix inline literals, k-prefixed names and MSG_-prefixed names for the same kind of text. This makes messages hard to find, review and keep consistent. I want every refusal message in these handlers referred to by a name in the same MSG_ style. What clients receive, both the status codes and the exact message text, must not change.

At present HandleSubAccCreate, HandleSubAccUpdate and HandleSubAccDelete build their refusals by passing a literal straight to Refuse. Examples are "名称不能为空！" for an empty name, "记录数达到系统设定的上限！" when AllocateId does not return 1, and the two "不能被删除！" texts for sub-accounts still referenced in Vouchers or FinancialSheet. The delete path already uses a named message, MSG_SUBACC_STILL_HELD, for the StillHeld case. So one handler mixes two conventions, and reading it gives no single list of what it can say to a client.

Nothing is broken. The need is consistency. The same cleanup is going through the other handler files: the business-relation file, the tree placement checks, bill verification, the password and year handlers, and the goods handlers. Where those files have k-prefixed const char* messages such as kStockShort, kNoYears or kParentGone, they get the MSG_ prefix. I am following the same pattern here. Each message becomes a constexpr const char* in the anonymous namespace at the top of the file: MSG_NAME_EMPTY, MSG_NO_LEDGER, MSG_RECORD_LIMIT, MSG_SUBACC_NAME_EMPTY, MSG_NO_LEDGER_OR_SUBACC, MSG_NO_LEDGER_ID_OR_SUBACC, MSG_SUBACC_IN_VOUCHERS and MSG_SUBACC_IN_FIN_SHEET. The call sites then pass those names.

I could move everything into one shared header instead. However, most of these texts are used by a single handler, and the neighbouring files keep theirs file-local, so I keep these file-local too. One overlap needs care. MSG_NAME_EMPTY will also be defined in the business-relation file's anonymous namespace with the same text. Internal linkage keeps the two definitions separate. It would still clash if a shared header already declares an MSG_NAME_EMPTY, or any of the other new names, at velk::server scope. MSG_SUBACC_STILL_HELD, MSG_NO_RECORD and MSG_NAME_TAKEN come from somewhere shared, probably such a header, so I need to check that header for name collisions before building.

The texts must stay byte-identical, including the full-width exclamation marks and the comma inside the two delete messages. Clients may match on them. Near-duplicates make this easy to get wrong: "总账科目和明细科目不能为空！" in update and "总账科目编号和明细科目不能为空！" in delete differ only by 编号. Each gets its own constant, and I must not merge or swap them. The HandlerFailure codes stay exactly as they are: request with 1, 3 and 4 in create; statusBase 50143 with 1 and 2 in update; 50144 with 3, 1, 2 and 5 in delete. The order of the checks also stays the same.

With shorter arguments, the two-line ledger and account checks in update and delete now fit on one line. Those lines may still run past the project's formatter limit, so I will run the formatter and accept whatever wrapping it chooses. Refuse already takes these as const char*, as MSG_SUBACC_STILL_HELD shows, so no overloads change. I am leaving the std::string_view constants in bill verification as they are. They belong to another file and are outside the scope here.

Tests should pin down the observable behaviour of each refusal path. That covers an empty name and a zero ledger on create, an exhausted id allocation, an empty name and a missing ledger or account on update, and each of the four delete refusals. Each test should assert both the status from HandlerFailure and the exact reply message text. That way, any typo made while moving a literal into a constant fails a test.